When frame 0's sound chunk is too short to hold one frame period of codes, the audio export only warns "no sound" and carries on. The player plays such a movie silent. Export should fail with one clear message saying the movie plays silent, worded as the info tool and demuxer word it.

Today SetUpFromFrame0 rejects a frame 0 that fails to decode, and a sample rate that SoundRateProblem objects to. A stream whose audio_frame_bytes is zero still gets through. AddFrame then marks the export started, and WarnOnce prints a one-off note about the chunk holding less than one period of codes. The export goes on writing a sound track that the player would never produce. A period with no sound cannot pace playback, so the player treats this case the way it treats an unplayable rate. The export should refuse it in the same place, so I'm putting the check in SetUpFromFrame0 before the rate check. I'm also widening it to <= 0 so a negative size is caught too. It will report kEmptySoundPeriodProblem with ": the movie plays silent".

With that check in place, the warning in AddFrame and warned_empty_period_ are dead and should go. The shared constant keeps the wording the same in the demuxer, the info text and the JSON. A test should build a chunk with the 32-byte header and 8 bytes of codes. It should expect export to fail with status 1, leave no .rgb or .wav file behind, and have info --json report the same error.